The mutation sweep over damaged copies of the legacy database can let a copy through as imported whole even when a damaged column definition has it reading a column from the wrong place in each row, or as no type at all. Such a copy looks sound, yet every row holds an empty value or the neighbouring column's value. Those copies must be refused or salvaged, never accepted as whole. The default short sweep should check the copies that a longer sweep has found to show this, so the case cannot quietly come back.

The sweep test runs a contiguous range of copies, from MEDIATAR_LEGACY_SWEEP_FIRST for MEDIATAR_LEGACY_SWEEP copies (30 by default). Each copy gets a mutation, goes through the import, and is sorted into whole, salvaged or refused. When an import comes back whole, the test only asks that no more than two rows differ from the reference. A damaged column definition gets past that check: it can give a column an unknown type, or point it at another column's variable slot or at no slot. Then every row still reads the same way and nothing looks odd. The catalogue is being given a check on column definitions that turns these into a Damage. The test has to prove that check works on known cases.

The short default range does not reach the copies that showed the problem. A longer sweep found them: 63, 342, 479 and 594. Rather than widen the default count until it covers them, which would slow every run, I build a list of copies from the range and add those four, but only when MEDIATAR_LEGACY_SWEEP is not set. Someone who asks for their own sweep then gets exactly that range. The loop walks the list instead of counting. The summary line prints the size of the list, not count, so the number it reports stays true. It needs algorithm for std::count.

In the whole branch I add an expectation that the copy is not one of the four. That fixes the claim this test cares about: those copies may be refused or salvaged, but they must not pass as whole. The existing checks for the refused and salvaged paths then apply to them as to any other copy. That includes the folder holding only the source file.